The application has no recent-files list. Users want the files they open (.ccf, .lst, .mcf, .icf and the like) kept most-recent-first, capped at a fixed size, with duplicates moved to the front instead of listed twice. The list should be stored in the INI profile's "Recent File List" section, so it survives restarts without disturbing other sections or leaving stale entries behind.

The profile class can already parse INI text, look up values and write strings back while keeping comments and order. Nothing keeps a most-recently-used list on top of it, though. I mean to add a small class in the framework namespace with its own header, CRecentFileList. It takes a capacity and has Add, Remove by index, Items, and ReadList/WriteList against a CProfile. Add has to drop any earlier copy of the path, put the path at the front, and cut the list at the capacity. Remove with an index past the end should do nothing rather than fail. Keeping this separate from the profile class, and not adding MRU logic to it, leaves the profile a plain key/value store.

The subtle part is WriteList. If the list has shrunk, writing File1..FileN over the top would leave an old File4 in place, so the section's old keys have to be cleared first. That must not touch other sections such as COMM. The test should pin down ordering with a repeated path and overflow past capacity, that an out-of-range Remove is a no-op, that no stale File4 is left behind, that COMM/BaudRate survives, and that reading the list back into a fresh list gives the same items.